The main window has no Open dialog. A workbook can only be reached by walking the drive, folder and file lists. Users want a standard file dialog for picking a workbook. The window tests must still be able to answer that dialog without waiting on a modal loop, just as they already answer message and question boxes.

This header already sends every message box and yes/no question through one place. It has a swappable std::function override for each, so tests can record or answer them without a click. An Open dialog for a single workbook would break that rule if the window called QFileDialog itself, because a test would then block inside the dialog's modal loop. I will add a third hook of the same shape. The new call takes the parent and a starting folder and returns the chosen path, or an empty string on cancel. A matching setter replaces the dialog program-wide, and an empty function restores the real dialog.

In the implementation, the real dialog takes its title and its workbook and all-files filters from UiText, so they stay translatable. The test fixture must reset the override in cleanup so a stubbed answer cannot leak into the next test. Tests should show two things: a stubbed path opens that workbook with a sheet chosen, and an empty answer leaves the current workbook untouched.